The check that every multi-line planned command keeps its source's failure rule misfires on steps that carry their own variables or folder. Those commands now begin with an export line and a cd line, so a body that starts with "set -e" or "bash ... -c" is no longer recognised. The check should look at the step's own command body.

At present everyMultiLineRunHasItsRule walks each string from plannedRuns(plan), skips single-line ones, and accepts the rest only if they start with "set -e\n", are a "bash " call containing " -c ", or end with "\ntrue". A step with its own variables or folder gets a prefix from withStepContext, probably an "export ..." line and then a "cd ... || exit 1" line. That prefix means starts_with fails even when the real body is correct. I could widen each condition to search after the prefix, but it is cleaner to strip that context once and keep the rule test unchanged.

So I strip a leading "export " line, but only if a newline follows. Then I strip a "cd " line only if it ends with " || exit 1", so an ordinary cd that belongs to the command itself stays. The multiLine test then runs on the stripped body, which means a step that was multi-line only because of its prefix is skipped. Tests should cover export only, cd only, both, a cd without the exit guard, and a body that lacks its rule behind the prefix and must still be flagged.